The join search test in the tabdb view search model suite, which writes both tables of a join, is both slow and unreliable. Its setup and quiet-phase checks scan far more keys than they need to, and its concurrent phase runs for a fixed wall-clock window. On a loaded or slow machine that window can pass with few or no searches answered, so the test either fails spuriously or proves nothing. I want it cheaper to run and sure to exercise a minimum number of answered searches.

Right now the test compares the assoc.orid scan against the origin.orid scan for every one of the n origin records. The concurrent loop then runs only while less than 80 milliseconds have passed, picking record (k * 7) % n. Afterwards the quiet phase checks every 13th record with both fields and both keys. The fixed window is the real weakness. How many iterations fit in 80 ms depends on the host, and `answered` is probably what the later assertions and reasoning rely on. A slow scheduler could leave it at zero, and then the test passes vacuously or trips a check that expects some answers.

I'll keep a time floor, shortened to 60 ms, but make the loop go on until `answered` reaches at least 10. That gives the concurrent phase a guaranteed minimum of real work. To keep the test from hanging if answers never come, say because the writer thread starves the searcher, I'll break out once 10 seconds have passed. The assertions after the loop should then still catch a shortfall rather than loop forever. I'd rather do this than simply lengthen the window, which would only make fast machines slower without guaranteeing anything on slow ones.

To pay for that, I'll thin the setup cross-check to every 7th record. That matches the stride the loop uses when it picks records, though for n not a multiple of 7 the loop's (k * 7) % n can also reach records off that stride. I'll also widen the quiet-phase stride from 13 to 19. Both still sample across the whole range, so a systematic mismatch between the tables would still show up.